Every settings record and its enums currently sit directly in the top-level brovik namespace. That is why names as generic as Settings and Config show up unqualified throughout the code. Once more modules define their own settings or config types, these names will collide, and a reader cannot tell which subsystem a given Settings belongs to. Each record should live in the namespace of the subsystem that owns it: checkout, fiscal, printing and media. The stored JSON format, defaults and load/save behaviour must not change, and the settings store and its tests must keep working.

Today the checkout header declares TaxSystem, VatRate and a struct called plain Settings in namespace brovik. The fiscal header does the same for FiscalKind, FiscalOperation, Config, default_fiscal_config, validate_fiscal_config and check_evotor_address. The settings store declares load_/save_ functions in brovik for print, photo, checkout and fiscal records, and those functions name the types unqualified. That only works because everything shares one namespace. Settings and Config say nothing about their owner, and any second type with either name inside brovik would clash.

I will move each header's contents into a nested namespace: brovik::checkout and brovik::fiscal, and in the same way printing for PrintSettings and media for PhotoSettings. Nesting is better than renaming to CheckoutSettings or FiscalConfig. It keeps the short names inside each subsystem, where they read naturally, and callers outside spell out the owner. Using-declarations at brovik scope would defeat the purpose, so I avoid them.

The JSON specializations stay in brovik::json and need qualified names. That means EnumSpec<checkout::TaxSystem>, EnumSpec<checkout::VatRate>, RecordSpec<checkout::Settings> with &checkout::Settings::system and the other member pointers, and EnumSpec<fiscal::FiscalKind> and EnumSpec<fiscal::FiscalOperation>, along with whatever else the fiscal header specializes. The name strings inside the specs ("Settings", "TaxSystem", "FiscalKind") and the enum value spellings must stay exactly as they are. The stored text and the error messages depend on them, so existing rows must still parse.

The store API itself stays in brovik. The header and source only change their signatures to printing::PrintSettings, media::PhotoSettings, checkout::Settings and fiscal::Config. load_fiscal_config still defaults to fiscal::default_fiscal_config(). The record functions and validators declared in the fiscal header move with it. Their callers, probably the drivers and UI code, need a look so I can qualify them or open the namespace. Code already inside brovik::fiscal keeps compiling unqualified. Code outside does not, so the compiler will find every site. I also need to check any friend operator== or argument-dependent lookups that relied on the old namespace. The defaulted operator== is a friend inside the struct, so ADL still finds it once the struct moves.

In the settings test, only the spelled names change. The expectations stay the same: PrintSettings{"", nullopt} and PhotoSettings{false, false, "", 1024} as defaults, Settings{nullopt, nullopt, false} for checkout, and the fiscal default host "192.168.1.100". The 16384-byte size boundary and the escaped control-character case should behave identically, because serialization only goes through the specs. I will qualify the enum values as checkout::TaxSystem::SimplifiedIncome, checkout::VatRate::Ten and fiscal::FiscalKind::Dreamkas / Shtrih. The lambda parameters in the stored-text cases also need qualified types. Brace-initialized arguments like photo_is({false, true, "", 1024}) still deduce from the parameter type.

The tests should still pin down several things. A fresh file gives every default. A save followed by a load round-trips, and a second save replaces the row, leaving one row in print_settings. Another store's keys stay separate. Oversized values are rejected with text::settings_too_large and leave the stored record untouched. The stored-text cases still parse or fail with kFormat as before. Since none of these behaviours change, passing tests confirm the move only relabels scope.